Hovering over the checked combo box does not show which items are checked. The edit field is often too narrow to display every checked name, so the user cannot see the full selection without opening the list. Hovering should show the widget's tool tip followed by the checked names, one per line, or "(none)" when nothing is checked.

Right now TCheckedComboBox keeps the checked names joined by FDelimiter in FText and shows them in its edit field. When that field is narrow, the text is cut off. Hovering only gives the plain tool tip, if there is one, and the edit field has no tool tip of its own. I want one place that builds the hover text. It splits FText on FDelimiter into lines and falls back to "(none)" when FText is empty. If toolTip() is set, that text comes first with ":\n" after it. Making HoverText public lets tests check the string directly.

To show it, I override event() and catch QEvent::ToolTip. I show the text at the help event's globalPos and return true. A tool tip event over the line edit probably reaches the combo through propagation, since the child has no tip of its own, so overriding the event handles both cases. Using setToolTip on every change would also work, but it would overwrite the tip the caller set. Tests should cover no tool tip, a set tool tip, an empty selection and several checked names.